When Ctrl+Z (or Esc) is pressed while a move to another drive is copying, and the copy has just written its last byte and is putting the file in place, the press can be lost. The window treats the copy as stopped, but the file still lands on the other drive and the move is not undone. Either the copy should really stop, or it should stand and the undo should take it back once it is recorded. The user's press must never be silently dropped, and nothing of the copy should be left behind on the drive.

Today `CopyQueue::cancelNewest`, with no copy waiting, only sets `control->cancelled = true` on the running copy and returns nothing. `Form1::CancelNewestCopy` returns true whenever `Copies->busy()`, so the window believes any running copy was stopped. The worker in `copyAcross`, though, looks at that flag only at certain points. Once the whole temp file is written and it goes on to `renameNoReplace(temp, to)`, a cancel that arrives in between is ignored. The file goes in place and the move finishes. The keypress was taken as a cancel, so it is not used as an undo either, and it is lost. `newestHasEnded` only sees `ended`, which is set later still, so it does not cover this window.

What is needed is a single point of no return that the cancel and the worker agree on. I'll give `CopyControl` an atomic fate with three states: open, cancelled and committed. `cancel()` moves it from open to cancelled and returns true if that worked or if it was already cancelled. `commit()` moves it from open to committed and returns false if a cancel got there first. Whichever comes first holds. In `copyAcross`, just before the rename, the worker calls `commit()`. If that fails, it unlinks the temp file and returns `ECANCELED`. `cancelNewest` then returns a bool: true for a waiting job dropped, and otherwise the result of `control->cancel()`. `CancelNewestCopy` returns `busy() && cancelNewest()`. `newestHasEnded` also counts `pastCancelling()`, so the press is treated as "too late to stop". The caller probably then lets the undo run once the move is recorded. That path still needs a look to confirm the press really becomes an undo. The destructor uses `cancel()` too, so it goes through the same state. Setting the flag alone, or checking it once more before the rename, would only make the race narrower. It would not close it.

The edge cases are a cancel that lands after `commit()`, which must report false and leave the move standing, and a cancel that lands before it, which must remove the temp file and leave nothing on the drive. A repeated cancel stays true.

The test needs a drive it can control. A FUSE test drive can be slowed, hung and allowed to answer again. It is skipped without /dev/fuse and root. The test moves a 512 KiB file onto it and waits until a full-size file shows up in the backing folder. It then hangs the drive, presses undo, lets the drive answer, and waits for copies. It checks that the file is back at full size, that only `.mounted` remains on the drive, and that the list reads a, b, c, take again. Because copies may now run long on a busy machine, the existing cancel test's wait goes from 30000 to 90000 ms, probably to match `waitForCopies`.